The benchmark does not measure the plugin's interpreter paths. It covers calls, collections, buffers and threads, but has no figures for work in sub-interpreters, and no way to see whether two own-lock interpreters truly run in parallel (on 3.12 and later). Both are wanted, so that costs and regressions there are visible.

Right now main starts Python, loads the peer, builds the test texts and measures the areas whose paths live in calls.cpp, collections.cpp, buffers.cpp and threads.cpp. Nothing measures sub-interpreters. The plugin is also changing around them: block slots take their mutex only once own-lock interpreters exist, NoteSubThreads counts the thread list before it takes the states lock, and the interrupt is cleared only when returns are watched. Those changes want numbers behind them. I'm putting the interpreter paths in a new interpreters.cpp and updating the header comment to list it. Main gets a sub-interpreter started after LoadPeer so those paths have one to enter.

The parallel check is different. It needs its own own-lock interpreters, and those exist only on 3.12 and later, so I'm making it a separate --parallel mode. It runs right after StartPython and returns before the peer is loaded, so the normal rounds and the shared state don't get in its way. I'm not folding it into the normal run. The exit code comes from whether MeasureParallel succeeds, so a failure on an older Python shows up as status 1. The argument scan uses strcmp, which probably needs <string.h> if it isn't included already. A run should confirm that the ordinary mode still reports every area and that --parallel exits without touching the peer.